When the command-line tool samples a file with the fine-frequency or pitch sampler, the JSON report does not describe the input the way it does for the frequency and amplitude samplers. Its "format" field is probably missing or stale for those two. Every sampler should leave the analysed series in the same complete state after a successful run, so the report names the input format (for example "WAV") whichever sampling rule the user picks by name. Failed sampling should still leave the series untouched and report the problem as it does today.

Each of the four public samplers, SampleFrequency, SampleFineFrequency, SamplePitch and SampleAmplitude, clears problem, calls SampleWindows with its own TSamplingRule, returns false if nothing comes back, and otherwise copies the result into the object. The copy is written out four times and has drifted. SampleFrequency and SampleAmplitude move values, count, period, warnings and input. SampleFineFrequency and SamplePitch move only the first four and never take input. Whatever reads input afterwards, probably the report's "format" field, sees nothing or an earlier value after a fine-frequency or pitch run.

I could add the missing input line to the two short samplers. That would leave four hand-copied blocks, and the next field added to TSampledSeries would drift the same way. I prefer one helper in an anonymous namespace, which I will call Adopt. It takes the series and the optional result. It returns false and changes nothing when the optional is empty. Otherwise it moves all five fields and returns true. Each sampler becomes clear problem, then return Adopt(*this, SampleWindows(...)). The rule and bias each one passes stay as they are: Frequency and FineFrequency pass their bias, and Pitch and Amplitude pass 0.0. Because the helper is a free function, it needs access to values, count, period, warnings and input. I still need to check that these members are reachable from outside the class, or make it a private member or friend instead.

The failure path must keep its current behaviour. SampleWindows writes into problem, problem is cleared first, and the series is not touched when there is no result. The helper only assigns after the emptiness check, so this holds. The samplers no longer assign the member period, so this->period is not needed there. The helper assigns series.period from sampled->period.

For the test, the existing CLI case that loops over every sampler by name should also assert that the report's "format" is "WAV" for each one. The sampler name goes into the failure message so a regression points at the right rule. That pins down the drift for fine-frequency and pitch, and it keeps frequency and amplitude from losing input later.